The bill chooser and the other editor and report windows reach straight into the main window to refresh views, fetch the working date and switch pages. Because of this, none of them can be built or tested without the whole main form. Each window should work against whatever workspace the program has wired in, so it can be tested on its own.

TFormBill2::OpenNew shows the get/pay editor modally. If the editor reports Accepted, it calls FormMain->RefreshAll() and then closes itself with the matching result. The same pattern holds in TFormBill, TFormAccount, TFormBuySell, TFormGetPay and the report criteria windows. Each of them includes mainwindow/MainForm.h and uses FormMain for RefreshAll, WorkingDate, FillBillReport/FillMoneyReport and PageControl1 page switches. So a test of one small dialog drags in the entire main window.

I'll have every window include kit/Workspace.h and call Workspace::Get() instead. In this file that means RefreshAll after a stored entry, and the accept/reject logic stays as it is. The main window is installed as the workspace at wiring time, so the program behaves as before. Page changes go through ShowPage with the workspace's own page constants, and these have to line up with the main form's tabs. A test should install a recording workspace and check two things: the get/pay editor takes its date from it (a leap day makes a good value), and one stored entry causes exactly one refresh.